A boleto cannot yet be discounted by the customer's advances or devolutions. The marking screen only reports that the discount screen is not part of this version, and the boleto stays unmarked. Now that the discount screen exists, it can use a devolution partly, so a devolution is no longer "used" as soon as it touches a boleto. The server still treats a return as open only until it is applied to a boleto. Returns with value left must keep appearing, both in the customer's return list and in the list of customers with open credit.

Today this file treats advances and returns differently. An advance is open while VRSALDOADIANT > 0. A return is open only while NRLANBOLREC IS NULL, which means until some boleto takes it. The same rule appears twice. The first is kOpenReturns, behind the GetDevolucao handler registered in registerMarcacao. The second is the SELECT DISTINCT CDCLIENTE in bolCliDevoAdian when withReturns is "S". The new discount flow books only what is actually used of each chosen devolution through SetConfirma_Devolucao, so a return can be attached to a boleto and still have value left. Under the current rule that remainder would vanish from every list.

I'm switching returns to the same balance rule as advances. bolCliDevoAdian will test VRSALDODEVOL > 0, so a customer with a partly used return still counts as having open credit. GetDevolucao now has to return what the discount screen lists as cdsVenda, and that includes what is left of each return. So I'm taking its handler and kOpenReturns out of here and serving it next to the other credits (GetContaAd, GetGrid and the confirmations). The advance query and GetAdiantamento stay as they are. I could simply rewrite kOpenReturns in place, but that would split the devolution reads from the writes that consume them, and the two could drift apart.

Moving the handler brings its own risks. GetDevolucao must be registered exactly once, in the credits service. Registering it in both places would conflict, and registering it in neither would break the marking screen's question about devolutions. I still need to check that DEVOLUCAO has VRSALDODEVOL on both SQLite and PostgreSQL, and that existing rows carry a sensible balance, not null. A null balance would drop an untouched return from the list. The record layout for the devolution packet probably needs the balance column too.

Tests should cover four cases. A return with a partial balance and a boleto number set is still listed, and its customer appears in bolCliDevoAdian with "S". A return whose balance has reached zero is listed nowhere. With any other value of withReturns, the result is unchanged and comes from advances only. The advance listing keeps its current rows and order.